The benchmark source for the layout and font-width code does not match the project's formatting. One line in the helper that builds a form line of fields runs past the column limit, and two of the font-width benchmark registrations are wrapped differently from how the formatter lays them out. The file should be brought back in line with the formatter so that a formatting check stays clean and later changes do not drag in unrelated whitespace noise. The benchmarks must keep their names, inputs and generated strings exactly.

In `zeile`, the first line of the returned concatenation runs past the limit. It holds "Name ..." plus `s` plus the literal that continues with the vorname and cVorname placeholders, all before the `+` that ends it. Two of the `BM_FontBreite` captures are also wrapped unevenly. The one for dreissig_Zeichen fits on a single line, but it is split after "Arial". The Name capture has its two literal pieces aligned far to the right. This is purely a layout problem, and other files in the project are getting the same treatment. One of them is the test vector of markup pieces, which is being reflowed to one element per line. I want the result to be exactly what the formatter produces, not a hand-picked style.

The fix is to rewrap rather than rewrite. In `zeile` I break the concatenation at the `+` operators so each piece fits, and I leave every literal and every `std::to_string(y + …)` offset alone, so the form text stays byte-identical. For the Name benchmark I am tempted to merge "Sch\x84" and "fer W" into one literal, and that would be wrong. A hex escape keeps consuming hex digits, so "\x84fe" would become a different character and drop the 'f' and the 'e'. The two adjacent literals have to stay separate. They just move onto their own lines under the argument list.

Nothing else has to change. The benchmark names, fonts and texts stay the same, so results remain comparable with earlier runs. Afterwards I should check two things. The file should build, and the formatter should leave it unchanged on a second pass. Ideally I would also confirm that `zeile` still returns the same string for a given y.